The matrix file and XML tests repeat the same few lines of boilerplate over and over. Every XML round-trip test copies a memory stream's bytes into a string by hand. Every test that reads from a literal document builds and rewinds a stream inline. Every 3-D/4-D comparison spells out begin/end iterator pairs or builds a vector from them. The noise hides what each test is actually checking, and it invites copy-paste slips. I want these tests to read as their intent: given this text, read it; compare this matrix's data to that one. Test behaviour must stay exactly the same.

The 3-D/4-D matrix tests compare data in two long-winded ways. One is `std::equal` over `GetData().begin()`/`end()` pairs of two matrices. The other builds a `std::vector<double>` from the iterators to compare against a saved `before` vector. The XML tests do two more things inline. They turn a `TMemoryStream` into text with a `reinterpret_cast` over `GetMemory()` and `GetSize()`. They also set up a `TMemoryStream`, `Write` a literal into it and `SetPosition(0)` before every read of a literal document. The plain-matrix test file repeats the stream-building and text-extraction patterns almost word for word. These sequences are the same everywhere, so they belong in the shared `matfiles_test` helper header next to `Le32`, `PutLe32` and friends.

I'll add three small inline helpers there. A stream builder takes a `std::string_view`, so both `const char*` entries from the `docs` array and `std::string` documents work without conversions. A text extractor takes a `const TMemoryStream&`. A data extractor takes a `const TMat3D4DBase&` and returns a `std::vector<double>` in storage order. Using the common base means one overload covers `TMat3D` and `TMat4D`, and it is accepted directly by `EXPECT_EQ` against the existing `before` vectors. The header then needs `<memory>` and `<string_view>`, plus the streams and mat3d4d headers. The plain-matrix tests don't need 3-D types, but pulling that header into a shared test helper is cheap.

The stream builder returns a `std::unique_ptr<TMemoryStream>` rather than a stream by value. I probably can't rely on `TMemoryStream` being movable or copyable, since stream classes in this style usually aren't. A heap-allocated stream sidesteps that. The cost is that call sites dereference with `*ms` when passing to `ReadFromXMLStream`, which is an acceptable price. I could also have written a fixture or a helper that reads a document into a matrix in one call. But that would hide the stream position and the return value that several tests assert on separately, so I keep the granularity at "a positioned stream".

For equality of two matrices, I'll compare two vectors with `==` inside `EXPECT_TRUE`. This matches the old `std::equal` with four iterators: both check length and element-wise equality. One subtlety is NaN. Vector `==` uses `operator==` on doubles, just as `std::equal` did, so NaN behaviour is unchanged. The serial and fill values in these tests aren't NaN anyway. Where the old code compared `std::vector` against `before` with `EXPECT_EQ`, I keep `EXPECT_EQ` so failure messages still print the contents.

The loop in the huge-sizes test creates a fresh stream per document. The later overflowing-time-slot block reuses the name `ms` at function scope after the loop. That's fine because the loop's variable is scoped inside it. The `<< d` failure annotation stays on the read expectation. The `before` snapshots themselves I leave as they are. Converting them would be harmless, but they are the reference being captured, not the checked result.

Beyond this file, the plain-matrix XML tests switch to the same stream and text helpers, and both test files gain the `using` declarations. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, and the helpers are exercised by every assertion that now goes through them. I'll double-check that `GetData()` is const-callable on `TMat3D4DBase` and that `GetMemory()` and `GetSize()` are const on `TMemoryStream`, because the helpers take const references.